When the instrument simulator starts, it prints only its READY line with the link path. A user then has to work out how to point Kelvane 3 at that link. The simulator should also say, in one line, what to choose in the program to reach it, using the link's full path. The protocol test should check that line.

The Sim helper in the protocol test starts the simulator process and waits up to 5000 ms for one line, which it keeps as readyLine. commandsRepliesStreamAndLogs checks that this line is "READY " plus the link. The simulator will now print a second line right after READY: "In Kelvane 3 choose Source > Port > Device… and enter <path>, then Source > Connect." The program is getting a Device… item under Source > Port, so this is what a user actually needs to do. If the helper ignored that line, it would sit unread in the pipe. Checking it also keeps its wording from drifting away from the menu.

So Sim reads the next line the same way, with the same timer and waitForReadyRead polling, and stores it in a new hintLine member. The test compares it exactly, including the ellipsis character U+2026. The test passes an absolute link from the temporary dir. The simulator only prepends the working directory to a relative path, so the expected text is just sim.link.